Every fuzz target repeats the same boilerplate: its own catch-all for unexpected exceptions and its own way of writing the input file. The map list target should drop that duplication and use the shared handling, and its factory should take the harness options like the other targets.

Today MapListTarget publicly overrides Run. It writes the input to data/maps/map.cfg with FuzzCheck::WriteFile, then loads a Game. It catches the expected map list error and checks its text against LIST_MESSAGE. A second catch on std::exception turns anything else into FuzzCheck::Unexpected. That second catch probably lives in every target, so I want FuzzTarget to own it.

My plan is for the base class to keep a public Run that calls a Try hook and reports unexpected exceptions in one place. I still need to confirm that this is how the base class will work. The target then overrides Try as a private member and keeps only the catch for the list error. A foreign exception should still come out as unexpected, through the base class instead of locally. Writing the file goes through WriteWholeFile, the same helper the test fixtures now use for WAV output. MakeMapListTarget takes a FuzzOptions it ignores for now, so all factories share one signature. The declaration and the registration site need updating to match. A test should check that a well-formed list passes, that a bad list gives a matching message, and that a stray exception is still reported as unexpected.